Several test sources do not match the project's clang-format style. Examples are a one-line function body and an assertion that runs past the column limit. I want the graph view test file reformatted to that style with no behaviour change, so that format checks pass and later diffs stay clean.

The graph view test file has two places that differ from what clang-format produces. `isWhitish` keeps its body on one line, but the configured style wants the braces and the return statement on their own lines. The `ASSERT_EQ` in the speaker-pixel loop runs past the column limit, so the formatter breaks it after the opening parenthesis and keeps the streamed "at (x, y) scale" message as a continuation. This is purely a layout change. The colour comparison, the loop bounds in terms of `speaker->width()`/`height()` times `scale`, and the 30/3 offsets all stay exactly as they are.

I am running the formatter over the whole file and not hand-editing it, so that anything else it flags is caught as well. Other test files are being reformatted in the same pass. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the file should come back clean.